The file-local key-path constants in the operation code and the operation queue code still use a leading "k" prefix, as in kFinishedKey and kForever. That doesn't match the naming the rest of the codebase uses for internal constants. Readers moving between files trip over the mismatch, and new code keeps copying whichever style it happens to sit next to. I'd like these anonymous-namespace constants renamed to the plain camelCase style, with no change in behaviour. The observed key strings ("isFinished", "isReady", "isCancelled", "isExecuting"), the wait timeout value and all queue reactions must stay exactly as they are.

Today the operation file declares four std::string constants in an anonymous namespace: kCancelledKey, kExecutingKey, kFinishedKey and kReadyKey. They are used all over. start() brackets its executing and finished transitions with willChangeValueForKey and didChangeValueForKey. cancel() announces the cancelled key. valueForKey maps each key to the matching accessor. tellQueue only forwards finished, ready and cancelled changes, and only when the operation is enqueued. didChangeValueForKey does its extra finishing work only when the key is the finished key and isFinished() is true. finishWithoutRunning marks an operation finished without running it. The queue file has its own string_view copies of the finished, ready and cancelled keys, plus a kForever timeout of 1e9 passed to MainThread::runUntil.

The issue is purely naming. The "k" prefix is out of step with the style wanted for internal constants, so the fix is a rename: cancelledKey, executingKey, finishedKey, readyKey and forever. I'm keeping the scope to the two files that hold these anonymous-namespace constants. Because the constants have internal linkage, no other translation unit can refer to them, so nothing outside these files should need touching. One option is to merge the two sets of duplicated key constants into a single shared header. That would alter structure and linkage, though, and the task is only about naming, so each file keeps its own private copy. The types also stay as they are: std::string in the operation file, constexpr std::string_view in the queue file.

I need to watch for shadowing and collisions. A name like finishedKey or forever is more generic than its prefixed form. It could clash with a member, parameter or local of the same name in Operation or OperationQueue, and if it did, it would quietly bind to the wrong entity. From what I have, the member fields use a trailing underscore (finished_, executing_, cancelled_), so they shouldn't collide. Even so, I'll check that no function in either file has a parameter or local named readyKey, finishedKey or forever. I also need to catch every use site. A leftover "k" name would fail to compile, so the compiler does most of the checking for me.

The comparisons have to read exactly as before. tellQueue still returns early unless the key is finished, ready or cancelled. operationChanged still calls ended only when the operation reports finished, calls readyAgain for the ready key, and calls dropIfPending for the cancelled key. The string values don't change, so observers registered under "isFinished" and the other key strings keep working. valueForKey still compares the literal "isAsynchronous" directly, which is a separate question from this rename.

Existing tests should already pin this down, since there is no intended behaviour change. Any tests covering the following should pass unchanged:
- KVO notifications for the four key strings during start() and cancel();
- valueForKey results for each key;
- queue removal when an operation finishes;
- re-scheduling when readiness changes;
- dropping pending operations on cancel;
- waitUntilAllOperationsAreFinished on the main queue.

If the suite doesn't already assert that observers receive the exact "isFinished" and "isExecuting" strings, a small test checking that would guard against a typo slipping into a literal.